After converting a ROM, the command line reports the file's earlier edition and which of its patch runs did not hold that edition's bytes. Today that comes from a wrapper around the file calls that eavesdrops on every read the conversion makes and rebuilds the runs from them. This is fragile, because it depends on how the conversion happens to read. The conversion itself should tell its caller the edition, signature and mismatched sites it found before writing, without any extra read, so that callers can stop intercepting I/O to learn it.

Right now `ConvertRom` returns nothing. It reads the five runs into `saved` so it can restore them later, classifies the signature from the first run, and refuses anything that is not convertible. The `Convert` command wants to print the previous edition and any odd sites, so it passes a `RunRecorder`. That `FileCalls` subclass overrides `ReadAt`, copies every byte that falls inside a patch site into its own array, and later builds a `RomReport` in `Found()`. This works only while the conversion reads every byte of each run through that one entry point. It also runs a byte-by-site loop on every read and repeats the mapping from edition to script.

The conversion already holds exactly these bytes in `saved`, so the simplest fix is to have `ConvertRom` build the report and return it. I'll fill a `RomReport` named `before` from `saved[0]`, classify it, and keep the existing refusal. Then I'll compare each saved run with the run that the plan for that edition's script expects, recording the site wherever they differ. The comparison indexes `saved[i]` against `PatchRunsFor(...)[i]`, which assumes that the plan lists sites in the same order as `kPatchSites`. The saving loop already relies on that, but it is worth checking. The edition-to-script ternary now appears in both `ExamineRom` and here, so I'll pull it into a small `ScriptOf` helper. Both functions should be called only on a convertible edition. The report is captured before any write, so it describes the file as it was. It is returned only after `file.Close(FileOutcome::Converted)`. On any throw the caller gets the `RomError` as before.

On the CLI side, `RunRecorder` goes away and `Convert` assigns `before = ConvertRom(path, target)`. That probably relies on a default `FileCalls` argument in the declaration, which I still need to confirm. The declaration in the header must change its return type too. Other callers of `ConvertRom` may simply discard the result.

Tests should pin down several things. A clean enhanced edition converts and reports its edition with no mismatched sites. A file with one site altered reports exactly that site, and the signature matches what `ExamineRom` returns beforehand. A non-enhanced file still throws `NotEnhancedEdition` without writing anything.